The positions-only skinning pass (today's applyPositions) is run every frame from the same unchanging base mesh. The sixteen-vertex AVX-512 path still gathers each group's vertices from scattered offsets and transposes them into x, y, z and nx lanes on every call, even though that input never changes. The wanted outcome is that skinning from an unchanging base reuses its lane layout and skips that per-frame work, while giving exactly the same bits as before.

Today SkinGroups loads four vertices at a time with LoadFour from each group's offsets and runs Transpose to get x, y, z and nx of every lane. When the caller skins from a fixed base into a separate output, this load-and-transpose gives the same registers every frame. So I will keep a per-group copy in register order on SkinWideTable: an aligned block of x, y, z and nx per group, read with plain aligned loads. It is filled by a KeepBase step and keyed on the source pointer, the vertex count, and base having one entry per group. Clear resets all three so a re-prepare cannot reuse old lanes.

The risky part is lane order. The cached lane for index lane must come from the slot the transpose would have put there, which I compute as 4 * (lane % 4) + lane / 4. If that mapping is off, the output is quietly wrong. SkinWideGroups, Groups and SkinGroups each need a fromBase flag, and SkinAllRuns passes it through. With fromBase the write-back covers x, y, z and nx only, so copyRest stays false on that route. The caller turns fromBase on only when the wide table is ready and out differs from the base, and the interface method is renamed to applyFromBase to state that the input must not change.

A test should check that applyFromBase gives the same bits as the gather path, over several calls in a row. It should also check that a new base pointer or a new count refills the cache, and that a re-prepare followed by skinning never uses lanes from the old table.